The formula that brings a raw genotypic value to the trait scale, ((g - ZMEAN) / ZSG) x SG + MEAN, is copied out by hand in tools that rescale single values. Those copies can drift from the game's own rescaling. One shared way to rescale a single value is wanted, so every caller agrees with the game.

Right now the header offers only rescale, which takes a whole vector of TraitValues and rewrites every trait in place. A caller with one raw value, such as lines_of_all_crosses, which fills l.g_ri from l.raw, cannot use it without building a vector. So it spells out the arithmetic itself, looping with an int index. A second copy of the ZMEAN/ZSG/SG/MEAN formula is a quiet way for the tool's numbers to stop matching the game's.

I'll pull the per-value step out into a function that takes the raw value and a zero-based index t, meaning trait t + 1. rescale will loop over it, which keeps rescale's output the same. The other caller can then use it too. The index is std::size_t, so the header needs <cstddef>, and that caller's loop should change from int to std::size_t. I'd rather not make rescale itself generic or let it write into a second array: a scalar function is the smallest shared piece and fits both places. A test should check that the scalar function and rescale give the same values for every trait, and that l.g_ri comes out unchanged for a known genome.